When the directory list refreshes from disk, the user's selection and any click in progress are disturbed. The list is rebuilt each time, and the selection is only restored afterward by matching paths. A refresh should leave the selection, the current entry and mouse interaction untouched whenever the entries the user is on still exist.

Today showListing records the selected path from currentIndex, and setSubdirectories resets the whole model. The code then scans the rows until it finds that path and sets the current index again. If the path is gone, it falls back to model_->currentRow(). Because of the reset, Qt drops the selection and any mouse press in progress. The restore puts the current index back but cannot bring back a half-finished click. DirectoryModel is being changed so that subdirectories that stay keep their rows, using row insertions and removals instead of a reset. When there are too many changes it still falls back to a reset.

With that, the view keeps its current index on its own, and the manual path search becomes redundant. Calling setCurrentIndex on every refresh could even emit a change the user did not make. So I only set the current index when it is invalid, which covers a reset or the removal of the current row, and I point it at model_->currentRow(). A test should change the directory from another process while an entry is selected and check that the selection survives. It should also remove the selected entry and check that the list falls back to the current row.